The progress note's tests depend on real time. To show that a quiet note, a quick step or a note writing to a file prints nothing, they sleep or wait out a timeout, so each passing test costs a fixed delay. They also prove only what the absence of output within that window suggests. Nothing checks that the number of seconds on the status line is right, because a test would have to wait that long. I want these tests to be fast and deterministic. The seconds display should be checked exactly, and "shows nothing" should be stated directly rather than inferred from a timeout.

Today `AQuickStepShowsNothing` and `QuietShowsNothing` call `terminal.Received(Erase, milliseconds(200))` and expect an empty string. That only returns after the whole 200 ms passes with no erase arriving. `QuietShowsNothing` and `NotATerminalShowsNothing` also sleep 100 ms inside the note's scope, hoping that a ticker which should not exist would have written by then. So every negative test pays in wall-clock time and still proves only "nothing within this window". The seconds count is never checked, since the note reads the real clock and a test would need to sit through real seconds.

I'll let `ProgressNote` take its clock as an optional extra constructor argument after the delay, returning `ProgressNote::Clock::time_point`. A test can then hand it a lambda that jumps 42 s on each reading and expect exactly "\rkes2 render: drawing... 42 s" with a zero delay. I'll also expose `Ticking()`, which says whether the note started its background updates. Quiet mode and a non-terminal stream can then be asserted as `EXPECT_FALSE(note.Ticking())` instead of slept on, and the quick step can assert that it did tick yet printed nothing. The constructor and destructor need to honour this. Ending the note must leave its line complete, so that once the note is gone nothing more can arrive. That lets the test read what is there without waiting. The existing destructor probably already stops the ticker before returning, but it needs a look.

That reading needs a non-blocking read on the test terminal. I'll add `Terminal::Available()`, which polls with a zero timeout and drains whatever bytes are pending into the same buffer that `Received` uses. With no sleeps left, the `<thread>` include goes. The tests should pin down three things. The shown seconds come from the supplied clock. A quick step ticks but leaves the terminal empty. Quiet mode and a file target never tick and write nothing, with the file's `ftell` still 0.